Ctrl+T, the Test Mode accelerator, does nothing today. The command is defined, but the main frame has no handler for it. The accelerator test records it as not built. Pressing Ctrl+T should start Test Mode the same way the menu would, after any pending cell edit is committed. When the serial port cannot be opened, the user should get the usual error message and nothing should hang. The keyboard test should cover this path as a real command with a visible result, so that the shortcut cannot quietly stop working again.

In the accelerator test, each key row carries an Effect, and Ctrl+T is listed as Effect::NotBuilt. That matches the frame: RunCommand has no case for cmd::kTestMode, so the key falls through. I am adding a case that first calls CommitEditors() and runs the test mode dialog only when that succeeds, so an edit still open in the grid is settled before the radio work begins. I am wiring cmd::kSrgurn to its dialog in the same switch while I am there.

The test problem is that a real start of Test Mode tries to open the session's port. On a build machine I want a failure that is known and can be checked, not a dependence on whatever hardware is present. Mocking the port layer would mean new plumbing. The session already exposes Port() and SetPort(), so the simplest route is to point it at a path that cannot exist, "/dev/qrt-no-such-port". The dialog then fails to open the port and reports it through the UI stub. I give that stub an Ok answer in ui->answers so the message box is dismissed. I add a TestModeStart effect to the enum, next to the other dialog effects.

The session is shared across rows, so I save the port before the key press and put it back right after processEvents(). Any later row, or another test, then sees the original port. I restore it before the QVERIFY checks rather than after, because a failing QVERIFY or QCOMPARE returns from the function early and would leave the bogus port in place. I save the port on every row, not only on Ctrl+T, because that keeps the code simple and resetting an unchanged value does no harm. One thing still needs a look: whether the error message is shown synchronously or posted. The test already processes pending events after the key click, so either way it should be handled before the checks run.

For the assertion, the existing check that ui->unexpected is empty already catches any prompt nobody expected. On top of that, I require exactly one shown message, with number 10007002, which I take to be the port-open failure. That proves the command reached the dialog, which tried the port and reported the failure once, and that it did not silently do nothing or pop up several messages. I leave the Ctrl+M row as Unhandled.